The "Application Error" category number, 5002, is defined separately in each logging page source file: the timer logging code, the setup/clear code and the export code. Every copy has to agree with the category that the chamber host documents for its messages, and nothing enforces that today. The value should be defined once, next to the host interface that receives the messages, so the pages cannot drift apart.

Each logging page file now declares its own anonymous-namespace constant, kApplicationError = 5002. In this file it appears four times, across three calls to m_host.LogChamberMsg, two of them in the timer function. One is the bad log data retrieval message, where it serves as both the code and the category. One is the FUpdateLog failure, where it is the category. The last is the log file change notice in PTellLogFileChange. The ChamberPageHost interface already says in a comment that category 5002 means "Application Error". So the meaning belongs to the host contract, and the page files are only repeating the number.

I'll put a static constexpr kApplicationError on ChamberPageHost. Each page file then refers to ChamberPageHost::kApplicationError, and the local copies go away. I could have made a shared header with a free constant instead, but that would separate the number from the interface whose category it describes. Every page already includes the host interface, so that is the natural home. The setup/clear and export files need the same edit in the same step, because leaving one copy behind defeats the purpose. The value stays 5002 and the arguments to LogChamberMsg keep their order, so logged messages do not change. A test with a mock host can check that a failed log record build still reports code and category 5002 and decrements the count.